The gather-clips test for the Play List seeds the list with three entries before checking the "clear and empty" prompt. Only one existing entry is needed to make the prompt appear, so the test carries more setup than the behaviour needs. Trim the setup to a single seeded clip so the test stays minimal, while still checking the prompt text, what is kept when the user declines, and the status totals.

The test runs over rows of file, filter and answer. For each row it seeds the store's list with three paths through AppendMany, answers the dialog, calls GatherClips, and then checks three things. The first is the message "Clear 3 clips and empty the Play List?" with YesNo buttons. The second is the entries after the seeded ones when the answer is No. The third is the status text, whose total adds 3 when the entries were kept. The prompt only needs a non-empty list to appear, so one seeded clip is enough, and a comment should say so. Keeping three adds nothing, because the count in the message is the same formatting path either way.

I'll switch to a single Append of "/o1.mp3". Every count that depends on the seeded entries then has to move from 3 to 1: the expected message becomes "Clear 1 clips and empty the Play List?", the offset used when slicing kept entries, and the total in the status text. I'll leave the odd "1 clips" wording alone, because the test pins the current message exactly. The kept-versus-cleared branch still works, since the slice skips exactly the seeded entry when the answer is No.